Very small frames, and thin strips such as 1000×2 or 2×1000, should never break camera motion estimation. Today a wide strip can shrink to an empty work image once it is downscaled. Any frame too small to yield corners should give the identity transform, both on the first call and on the calls after it, like flat frames do.

In `to_work_image` I pick `factor_` by rounding `frame.cols / settings_.work_width` and keeping it at least 1. The work size is then `frame.cols / factor_` by `frame.rows / factor_`. The factor comes only from the width, so on a wide, short frame like 1000×2 it can be larger than the row count. Integer division then gives zero rows, and the crop and area resize run on an empty image, which OpenCV probably rejects. I could guard against an empty work size later and return early. But I would rather cap the factor with `std::clamp` at the shorter side, `std::min(frame.cols, frame.rows)`. That way a strip still keeps at least one row or column, and the normal path, with its identity fallback for too few corners, handles it. I expect the same fallback to cover 1×1, 9×9 and 2×1000, but I still need to check that the corner and flow steps accept a one-pixel-wide image without asserting.

For the test, I add a separate case next to the flat-frame one, which I rename so it also says it covers noise-only frames. For each of the four sizes, I build a textured frame with `halvern_test::textured_image` and call `estimate` twice on a fresh estimator. Both calls must return `kIdentity`: the first call covers the reset path, and the second covers a real estimation attempt on the tiny image.